The sweep wants to use the sine-sum bound for every frequency and every judged precision. If the bound shows that no sum of a run can wrap, the lower-precision run should be skipped. Today the bound takes the run's whole array of sample times and rescans every sample on each call to find the phase gap. That cost grows with the run length, for each frequency and precision. The bound should instead work from a small summary of the sample clock, taken once per sweep. It must stay a sound upper bound, and each call should cost little beyond the coefficient work.

Right now `phase_gap` walks the whole `times` span. For each sample it forms θ_m as (frequency × times[m]) × TWO_PI and takes the largest |θ_m − ω m|, plus `margin`. `sine_sum_bound` and `sine_sums_cannot_wrap` pass the span straight through and use its size as the output count. That gives the tightest ε for the real clock, but it costs O(samples) per call. The sweep is about to call this per frequency and per judged precision, in the hope of skipping the lower-precision run. That hot path cannot afford a full rescan of the times each time.

My plan is to measure the clock once into a small struct with three fields: `samples`, `drift` and `last`. `drift` is the largest |t_m − m·SAMPLE_INTERVAL|, and `last` is the largest |t_m|. `phase_gap` then bounds ε by formula instead of by scan. I considered keeping the scan but caching ε per frequency. The scan depends on the frequency, though, so every new frequency would still need a fresh O(samples) pass. A bound that is linear in the frequency takes all of that out of the loop.

The algebra is as follows, with u = 2^-53. θ_m is two roundings of f·2π·t_m, so it sits within about 2u of that real value. Writing f·2π·t_m as f·2π·m·SI plus f·2π·(t_m − m·SI) puts a drift term of radians-per-second × drift into the bound. ω is two roundings of f·SI·2π, and it is taken as an exact real, so ω m differs from f·2π·SI·m by about 2u·ω·m. I use 4u on the sum of the largest argument and the largest line, ω × samples. That covers both roundings with room to spare. I also inflate frequency × TWO_PI by (1 + 4u) so the rounded product is never below the real one. `measure_sine_clock` adds 4u·last to drift, because m·SAMPLE_INTERVAL and the difference are each rounded. All of this is O(1) per call, and the coefficient work in `largest_prefix` stays as it was.

The result is a looser ε than the measured one. The extra terms are of order u times the largest phase, plus clock drift scaled to radians, and that is tiny next to `margin` (1e-9) for normal run lengths. `library_sine_error`, `remainder` and the final comparison against 2147483647 × (1 − margin) stay the same. Two edge cases need care. An empty clock must still return 0, so the early return checks `clock.samples == 0` in place of `times.empty()`. `last` and `drift` start from zero, so a clock that sits exactly on the line still gets the rounding allowance.

Other code has to change too. The header needs the struct and the new signatures. Every caller of `sine_sum_bound` or `sine_sums_cannot_wrap` must switch from a times span to the clock. The sweep setup gains a `clock` and a per-worker `settled` vector. `measure_precisions` tries the bound in order over judged, non-silent runs and stops at the first one it cannot settle. The lower run is made only when some run stays unsettled. `sweep_precision_at` treats a settled run as wrap-free and skips `verdict_from_lower` for it. Where the clock gets filled once per sweep still needs a look, probably `prepare_runs`, from the same times the sine generator uses.

Tests should check that the new ε is never below the old measured maximum on realistic clocks. That includes ones with accumulated drift, and high frequencies with long runs. An empty clock should give a bound of 0. A sweep where every run settles should give the same wrap verdicts and fits as before, with no lower run built. A sweep where the bound fails partway should still build the lower run and judge the remaining runs from its peak.